The welcome window has three problems. It has a fixed size of 580 by 680, so on a small or scaled laptop screen it can be taller than the screen and cannot be resized. If the settings file cannot be written, the failure is only logged and the window still closes. The user's vault choice is then lost at the next start, and nothing tells them why. Each time the window is shown, it starts a fresh vault detection on the shared thread pool, so a hanging detection can pile up work there. The window should fit the screen, stay open with the reason when saving fails, and never run more than one detection at a time.

Today the view calls setFixedSize(580, 680) on itself, and the controller pins the window to its sizeHint as well. Neither can shrink. On a laptop at 150 % there are only about 720 points of height, so with the title bar and dock the window can run past the screen edge. I want the view to keep 580 by 680 as its usual size, returned from a sizeHint override, and to set only a minimum size of 460 by 420. The content already sits in a scroll area, so the list can scroll when there is less room. The controller then resizes the window to that hint, capped at 90 % of the screen's available area, raised back to the minimum size hint if needed, and centred as before. The user can still resize it.

Saving is done in two places that repeat the same steps. The footer button writes the settings and completes. commitVault edits the record, writes, and completes. In both, a failed save is logged and m_onComplete runs anyway, so the window closes as if the choice had stuck. I am folding both into one saveAndComplete. On failure it keeps logging, but it also puts "Not saved: " plus the error text into a red, word-wrapped, plain-text label above the footer and returns without completing. On success it hides that label. Plain text matters because the error may contain paths with characters that rich text would mangle. To place the label without changing the footer's own layout, buildFooter wraps the footer and the label in an outer widget and returns that. A saveErrorText accessor gives tests the text, and returns empty while the label is hidden.

For detection, loadCandidates currently creates a QFutureWatcher and calls QtConcurrent::run for every call. It keeps the latest run through the m_detection counter. Older results are dropped, but their threads keep running. If the detector blocks, for example on a slow or stalled disk, each reopen of the window takes another global-pool thread. Other work that relies on that pool is then starved. A counter cannot fix this, because the problem is the threads that are started, not which results are kept. So I am moving the run into a shared VaultDetection object. start() does nothing while a run is under way, and the run probably happens on a thread of its own rather than on the global pool. When it finishes, it emits finished with the list.

The view connects to that signal in its constructor, with itself as context, so a destroyed view drops the connection. takeCandidates then does what the watcher lambda did: it stores the list, clears the loading state, shows the candidates, and emits candidatesLoaded. The meaning changes from "the newest run wins" to "the run that ends is shown". A window opened while a run is in flight takes that run's answer. If a different detector is passed mid-run, it is not used for that round. The header comment needs rewording to match, and the m_detection member goes away along with the QFutureWatcher and QtConcurrent includes.

The date on vault rows moves to an abbreviated long form in the row code. That is separate from this file.

Tests should cover the following:
- A folder sitting at the settings path makes both the row click and the footer click leave the window open, with zero completions and an error starting with "Not saved: ". After the folder is removed, the same click completes once and writes the file.
- With a detector held open, closing and showing the window repeatedly calls the detector only once and leaves the global pool's active thread count at zero. Once the detector is released, loading ends.